The export program refuses two outputs that name the same file only when the names are written identically. If one name is a link to the other, or the same folder is spelt another way (say via "in/../"), it goes ahead. Two outputs then write into one file, and an earlier file behind a link can be overwritten. Outputs that end up at the same file should be refused with exit code 2 and the usual "name the same file" or "--sigmf writes" message. No file should be written or changed.

The export test already covers names that clash literally, such as --sigmf with an "a" base beside a --png of "a.sigmf-meta". Each clash gives exit code 2, the test expects no outputs, and the recording stays untouched. The check probably compares the argument strings, or lightly cleaned paths. So a symlink, or a path through "in/..", counts as a different file. That is the cause: the identity of the target file is never resolved.

The comparison should be on the file the name reaches, not on its spelling. Resolving only existing files is not enough. In the "a.csv" case neither output exists yet, so a canonical path of the whole name would come back empty. I would resolve the containing folder, which does exist, and append the file name. Where the file exists, I would resolve the file itself, so a link such as link.spk to old.spk is caught. The SigMF pair needs the same care: its ".sigmf-data" and ".sigmf-meta" names must be compared after resolving too, so the existing "--sigmf writes" message also fires for "in/../a.sigmf-data". Whatever code builds those names probably needs a look.

All of this must happen before any output is opened. Opening for writing would already truncate the file behind the link. The test adds three things. The first is an existing old.spk holding "kept" with a link.spk pointing at it, used as --csv and --png. The second is a --csv and a --peaks that differ only by "in/../". The third is a SigMF clash spelt that way. Each case expects exit code 2, its message and no outputs. After all the cases, old.spk must still read "kept".